The incremental sum-out still multiplies and adds terms that can only be 0.0. An input often has whole slices of 0.0, such as an allele that no transmission gives, and for a whole tile of the result it may read nothing but 0.0 at a given combination of the summed values. Today every such combination is still walked in full, which wastes time on the large sum-outs that dominate the run. Those combinations should be skipped. The result must stay identical bit for bit to the entry-by-entry sum-out, with one thread or several, and every entry of the result must still be written.

Today sumProductIncremental splits the result into tiles. For each tile, sumTerms runs forEachRow, which loops over every combination z of the summed values. At each z it sets each input's start to its base plus that combination's offset from summedAt, then calls fillRows. The first combination writes the tile's sums and later ones add to them. fillRows can already skip a row whose terms are +0.0, and otherwise the loops add +0.0 without branching. Nothing, though, looks at whole tiles. When one input holds 0.0 over every entry the tile reaches at some z, the code still walks every row of that tile for that z and gains nothing.

The fix is to know, for each input, where it holds only 0.0 over the tile's variables, which are result.vars from tile.first onward. For that I rely on a region map, zeroRegions from a new zero_regions header, whose holdsNonzero check takes an input's start pointer for the tile. I build the maps once per sum-out in a helper, mappedInputs. It skips inputs whose tile reads are Reads::one, since those probably gain little here or are already covered by the row skipping. It keeps a map only when zeroCount is above zero, so inputs without zero regions add no checks. The push into the vector goes through allocateOrDie, as other allocations do. The spans in TileTerms gain a zeros field, and forEachRow tests the mapped inputs at each z, until one reads only 0.0, before calling fillRows.

I could test per entry or per row instead, but rows are already handled and per-entry branches are what the branchless design avoids. A tile-level test at each combination costs one lookup per mapped input and can drop a whole tile's worth of work. Building a map costs a walk over its input. The sum-out reads each input at least once, so that cost is bounded, but for small sum-outs it is not worth paying. I therefore build the maps only when work reaches sharedFrom, the same threshold that already decides whether to share the work across threads. That means computing work before the maps and no longer further down.

The first combination is the tricky case. fillRows is told whether z is 0, because the first pass writes the sums and does not add to them. If z == 0 is skipped, the tile would keep whatever the table held before. In that case I fill the tile's sums with 0.0, and later combinations add onto that. Skipped later combinations simply contribute nothing. With non-negative finite entries, leaving out +0.0 terms changes no sum, so the result stays bit-identical to sumProductSimple. A tile skipped at every z ends at 0.0, which is also what adding only +0.0 terms gives. The existing fill after the loop for terms.combinations == 0 stays as it is.

The maps are built before the shares run and only read afterwards, so threads filling different tiles share them read-only. The two-thread table should match the one-thread table exactly, and the zero checks do not depend on which thread handles a tile.

The randomized comparison test should make whole slices zero, with one value of one variable per input holding only 0.0, on top of the random zero entries. Results up to 65536 entries reach the threshold, so the mapped path runs. The result tables should start at -1.0 and not be left as they were allocated, so that a tile skipped at z == 0 without being zeroed shows up as a mismatch. The test should compare stepped, simple and two-thread results bit for bit.